The association transforms (transform_mi, transform_mi_discount, transform_ll, transform_l1) make their result by pushing each retained entry through a general accumulator. They then convert that accumulator to a CSR matrix. The entries already come out row by row in ascending column order, so this middle step only costs memory and time on large matrices. I want these transforms, and any filter that keeps a subset of a matrix's entries in order, to build the CSR result directly. The result must match what the accumulator path gives: the same row count (up to the last retained entry) and arrays of exact size.

Today the transforms send each retained entry into an exact VecD2 through its native table, and that accumulator is converted to a CSRMatrixD afterwards. Compaction finds nothing to sort because the records arrive sorted and unique, but we still pay for the accumulator's storage and a full conversion. What I need is a small row-by-row builder declared next to add_csr and vec2csr. It is sized up front by an upper bound: at most max_entries entries in rows below max_rows, which the source matrix gives directly. Its arrays are allocated once and filled in place. finish() either hands the arrays over as they are, when every row and entry was used, or copies them once into an alloc_csr of exact size. Growing a vector would be the other option, but the bound is known, so growing buys nothing. I also want a branch-free filter path. offer(col, value, keep) always writes the slot and advances size_ only when keep is true. end_row(row) then closes a row that kept something. This avoids an unpredictable branch per scored entry, which is why columns_ and values_ must have room for max_entries even though fewer are kept.

On edge cases, finish() with no entries has to return the empty form from alloc_csr(0, 0). Rows skipped between kept entries get empty ranges: add() fills offsets up to the new row with the current size, and end_row() fills them with row_start_. The row count is row_ + 1 of the last entry, as VecD2's to_csr would give, not max_rows. The constructor must reject sizes beyond kMaxEntries, since offsets are int, and must free whatever it allocated if a later allocation throws. I also widen the huge-page advice to whole pages around the block, so a large mmapped block is not split.

Tests should pin down several things. The result must equal the VecD2 path for all four transforms, including leading and trailing empty rows, interior gaps and an all-filtered input. A full builder must take the direct hand-over path. The same test must check that offer with keep false leaves no trace.